A loan contract can be saved with a start date in any year, not only the fiscal year that is open. The same goes for borrowings and repayments. Rows dated outside their year then sit in the ledger, and only a later check finds them. Saving should refuse a date that falls outside the open year, and it should say why in the usual error message. The contract form should also start on a day inside that year. A dated entry then always belongs to the year it was booked in.

Today `SaveLoanContract` takes only the database and the contract. It has no idea which fiscal year the connection belongs to, so it cannot judge the contract's date. It writes whatever date the form or caller gives it. Borrowings and repayments have the same gap. The CLI check that is coming will list TB_BUDGET, TB_DEPOSIT and TB_BDDEBT rows dated outside the year. That check only makes sense if new bookings keep to the year from now on.

One option is to work the year out from the database file name or from a stored setting inside the save routine. Another is to check only in the form. I'd rather pass the year in as an explicit argument to `SaveLoanContract`, and likewise to `SaveBorrowing` and `SaveRepayment`. The caller always knows which year it has open, and the save routines stay testable against a fixture year without any hidden lookup. Putting the refusal in the save routine means every caller is covered: the form, the report tests that build contracts, and any script. The form can still default its date into the year and show the shared out-of-year message before it asks to save and print.

Every existing call site has to change. In these tests that means passing `LedgerYear::Year` wherever a contract is saved, including the re-save in `savedAdvanceWithoutRowGetsOne` and the refusal test `tooLongIsRefused`. The advance-register tests and the borrowing fixture need the same. Their dates, such as 25681215 and 25681105, are presumably inside the fixture year, so they should keep passing. The form test should pin down three things. The default date lies in the year. A date like 17 December 2026 gets exactly the out-of-year error. Nothing is stored or printed after that refusal. Carried-in opening advances keep their earlier dates and must not be treated as errors.